The tab set memo loses folders whose names are not valid UTF-8. Reading it without a byte-order mark replaces bad bytes with U+FFFD. Writing it back saves that lossy text, so the folder can no longer be found. A tab set that exists but cannot be read (locked, a folder in its place, too large) also looks the same as a first start. The next save then overwrites someone's tabs without a trace, and a failed save gives no reason. Names should round-trip byte for byte. Callers should be able to tell missing from unreadable, keep an unreadable file aside, and report why a write failed.

Today ReadTabSet reads the memo through ReadSmallFile. It returns an empty list for any outcome other than Ok, or for an empty file. It then picks an encoding with encodingForData, falling back to Utf8, decodes everything, and splits lines on CR LF, lone LF or lone CR. WriteTabSet writes each path's toUtf8 followed by CR LF through ReplaceFile. ReplaceFile uses a QSaveFile and only returns a bool. Two things go wrong. A folder named with bytes like 0xFF becomes U+FFFD on read and is written back as EF BF BD, which names a different, probably nonexistent folder. And Missing and Failed collapse into the same empty list, so a caller cannot tell a first start from a tab set it simply failed to open.

For the bytes, the project already has EncodeFileName and DecodeFileName in core/platform/FileNames. Going by the test's expected values, DecodeFileName carries undecodable bytes as low surrogates (0xDCFF for 0xFF). EncodeFileName turns them back into the original bytes, and I assume it gives plain UTF-8 otherwise. So with no byte-order mark I decode per line from the raw bytes with DecodeFileName instead of decoding the whole file with a QStringDecoder. When a mark is present, the file was written by something that chose an encoding, and I keep the QStringDecoder path. WriteTabSet writes EncodeFileName's bytes, so a path read that way is written back unchanged. I could have kept UTF-8 and escaped bad bytes in some ad hoc syntax, but that would invent a format. Reusing the filename codec keeps the file readable as UTF-8 for normal names.

Splitting now has to work on both a QString and a QByteArray. Rather than duplicating the loop, I make SplitLines a template. It reads code units through two UnitAt overloads, taking the QByteArray byte as unsigned char so high bytes never compare equal to CR or LF. A callback builds each line: mid on the text, or DecodeFileName on a string_view into the bytes. I split on raw bytes before decoding. That is fine because CR and LF never occur inside a UTF-8 multibyte sequence. The existing rules stay: CR LF counts as one break, and there is no trailing empty line after a final break.

For the read result, I add an overload taking a TTabSetRead out-parameter set to tsRead, tsMissing or tsUnreadable. An empty file still counts as tsRead. The old one-argument ReadTabSet forwards and ignores the result. For unreadable files I add KeepAsBackup. It renames the file to pPath + ".bak", removing any older backup first, and renaming needs no read access to the contents. It returns true when there is no file and false with errorString on failure. ReplaceFile takes an optional QString* that it fills with the QSaveFile errorString when open or commit fails, and WriteTabSet passes it through. The header comments need updating to describe the per-line bytes, the new enum, and the error out-parameter.

Callers still need a look: whatever loads and saves the tab set (probably the new TTabSet in MainForm) should check tsUnreadable, call KeepAsBackup before the first save, and show the error text. I don't decide that here beyond giving them the pieces.

Tests should pin down several behaviours. The invalidUtf8 memo case should now yield the 0xDCFF and 0xDCFE escapes rather than U+FFFD. A real folder named with a 0xFF byte should round-trip: the path read should stat as a directory after EncodeFileName, and writing it back should give identical bytes. Missing, read and unreadable (a folder in the memo's place) should give the right results. KeepAsBackup should move the bytes and replace an older .bak. A write into a path under a regular file should fail with a non-empty reason.